Engine answers can now carry an operating-system error alongside the engine error code. The command-line tool still compares those answers directly against single codes such as access denied, invalid data file, record not available, file already locked, file system error and duplicate key. When an OS error rides along, these checks miss. The user then gets the wrong message or hint, or an export that should end normally is reported as failed. Every command should recognise the engine code whether or not an OS error is attached, so its messages and follow-up handling stay correct.

The error helpers have already moved to the combined answer. EngineError splits it with CodeOf and OsErrorOf and appends the OS error text. OpenErrorStatus switches on CodeOf, and OpenWaiting tests CodeOf(rc) against kAccessDenied, returning at once when an OS error is present. The command bodies have not caught up. OpenFailed tests rc == kAccessDenied and rc == kInvalidDataFile. CmdExport treats anything other than rc == kRecordNotAvailable as a read failure. CmdImport matches kFileAlreadyLocked by equality, and CmdBuild does the same for kFileSystemError and kDuplicateKey. Once an OS error is folded into the value, none of these equalities holds. An export that ends normally would then print "reading … failed after N records". A build that hit duplicate keys would skip the per-key reporting, and a lock timeout during import would fall through to the generic "cannot write" message.

The fix is to compare CodeOf(rc) wherever a specific engine code is tested. The answer should still flow unchanged into EngineError and OpenErrorStatus, because both do their own splitting and EngineError needs the OS part to print it. I am not stripping the OS error at the boundary where the engine returns. That would lose the detail EngineError now shows, and OpenWaiting relies on the OS part to stop waiting. The plain tests such as rc != 0 and rc == 0 can stay as they are, on the assumption that a nonzero code with an OS error attached is still nonzero. The engine's encoding should be checked to confirm this.

In CmdBuild, the kFileSystemError branch still reads LastFileError().code for the internal error. That seems fine alongside the new check, but whether the file error is still latched when the answer also carries an OS error needs a look. I should also search the remaining commands and helpers for other direct equality tests on engine codes.

Tests should cover several cases. An open refused with access denied plus an OS error should produce the access-denied wording and the open error status. An export whose final read carries an attached OS error should still finish successfully. A build with duplicate keys should reach the duplicate-key reporting, and an import lock timeout should yield the "another process kept writing" message.